Formatting a signaling NaN with six fixed decimals can raise the floating-point invalid-operation flag. The math exports now promise to hand back the caller's floating-point environment exactly as it was, so formatting has to leave the flags alone. The text must stay the same: "inf" or "nan", with a leading "-" when the sign bit is set.

Right now format_fixed6 passes every value, finite or not, to std::to_chars with chars_format::fixed and precision 6. It relies on to_chars to spell non-finite values as "inf"/"nan" with a "-" for a set sign bit. The spelling is right, but I can't count on to_chars classifying a signaling NaN without some floating-point test, and such a test sets FE_INVALID. Elsewhere, deliver already tells zero by its bits for the same reason, and the exports that round now run between setting and restoring the environment. So the formatter must not touch the flags either.

I'll bit_cast the double to a uint64_t and check for an all-ones exponent (0x7FF0000000000000). A nonzero fraction (bits << 12) means "nan", zero means "inf", and bit 63 adds the "-". I write these characters straight into out and return the count. Finite values still go to to_chars, so their rounding and digits don't change. Calling std::isnan is not an option, since that is the kind of test I'm avoiding. A test should format a signaling NaN of each sign, plus both infinities, and check the text and that no floating-point exception flags are set afterwards.